The input file list offers no way to inspect or adjust a single file. Users can view, remove, rotate or attach a second alpha file, but they cannot see a file's details, change the name it will be written under, or read its metadata. Double-clicking a row does nothing.

Users want one per-file sheet for this. It should open when they double-click a row, and be the default context-menu item ("File info & tools..."). "Override file name..." and "View meta data..." should open the same sheet at the matching page. Confirmed edits must appear in the list.

Today the context menu in `InputPage::buildContextMenu` offers only bulk actions on the selection: view image, remove, clear all, the second alpha file, and rotation. `runCommand` maps each command id to an operation over `selectedRows()`. No command works on one file in depth. The tree view's `doubleClicked` signal is not connected, so double-clicking a row does nothing.

I want a single per-file sheet with several pages instead of separate dialogs for info, name override and metadata. Then all three entry points share one piece of code and differ only in the start page. `CMD_FILE_INFO` opens at `SHEET_LAST`, which probably means the page last used. `CMD_OVERRIDE_NAME` opens at `SHEET_FILE_INFO`, where the name override probably sits, and `CMD_VIEW_METADATA` opens at `SHEET_METADATA`. The three cases fall through to one block in `runCommand`. The double-click handler calls `runCommand(CMD_FILE_INFO)` rather than duplicating the logic. I make the info entry the menu's default action, so the bold item matches what a double-click does. Its label needs a doubled ampersand so Qt shows a literal "&" and does not treat it as a mnemonic.

The sheet shows one entry, but the selection may hold several, so I have to choose a row. The row the user last pointed at is `view_->currentIndex()`, and I use it only if that row is also selected. Otherwise a right-click after ctrl-deselecting could open a file the user no longer has highlighted. The view row goes through `model_->listRow` to get the list row, since sorting can reorder the view. If the current row is not usable, I fall back to the first of `rows`. With no selection I simply break. The double-click handler also checks `index.isValid()`, so clicks on empty space are ignored. The sheet's owner is `frame()` when one exists, otherwise the page itself, so it parents properly in the wizard.

The sheet edits the `FileEntry` by reference. When it reports confirmation, I call `rowsChanged()` so columns such as the output name refresh. A cancelled sheet triggers nothing, and the list's state is left to the sheet itself. Whether the sheet leaves the entry untouched on cancel is something I still need to check in its implementation.

Other changes come with this. The new header `ui/file_sheet.h` has to be included. The three command ids need adding wherever the other `CMD_` values live. `UiHooks` gains a `fileSheet` hook taking the owner, entry and start page, probably so `fileInfoSheetShow` can be replaced in tests without building real widgets. That needs a forward declaration of `quillon::FileEntry` in that header. The sheet itself, and the preview code its pages may use, belong to other files.

Tests should set the `fileSheet` hook and check several things:
- each of the three commands passes the expected start page;
- with a multi-row selection, the selected current row is preferred over the first selected row;
- a current row that is not selected falls back to `rows.front()`;
- the list row is mapped correctly under a non-default sort;
- an empty selection never calls the hook;
- a hook returning true refreshes the rows, and false leaves the model unchanged.

They should also check that a double-click on a valid index reaches the hook, and that the menu's default action is the info entry whenever something is selected.